Expression hashing adds an absolute offset into a 32-bit sum. When that offset does not fit, the value is silently truncated and the result is wrong with no notice. With internal consistency checks enabled, this overflow should be reported as an internal error, the way other invariant violations are.

Right now hash_folded walks a folded Value and, for RT_ABS, casts v_offs straight to uint32_t and adds it to the running hash. It has no MsgState, so it cannot report anything. I want the invariant "i + e1->v_offs <= UINT_MAX" checked at that point, so I'll thread MsgState through hash_folded, including its recursive call on v_right. expr_hash then passes as.msg. The check compares v_offs against UINT32_MAX - h as int64_t. The bound moves with the running sum, so it is not a fixed limit on the offset. I keep the truncating add as it is, so the hash value itself does not change. ops_row_of and sym_define_cmdline get the same msg_check_failed treatment for their own invariants.

The test builds expr_abs(0x100000000LL), which is one past 32 bits. It checks that the hash is 0 and that no message appears while checks are off. It then sets check_msg to MSG_ASSERT_ERROR and expects the same hash plus exactly message 1502.